Setting a Kestrune widget's display number through the Set command does nothing special today. If the display never attached to the widget, the script gets no error and carries on as if it had. If it did attach, the surrounding layout stays at the old size. The wanted behaviour: report "display not found" with the number when there is no attachment, and otherwise re-lay out the widget's group for the display's size.

Today Set converts the tag/value pairs. It handles only context-menu notification specially, then runs the generic loop over the converted items. A Kestrune display number is just stored, so nothing checks whether the widget is really attached. The widget class now has its own dispatcher and data size, and a Get of fl_tag::KestruneHandle reports the attachment, 0 when none. So before the set I can read that handle back. If the record has no object or the handle is 0, I return fl_error_with_number with FL_ERR_DISPLAY_NOT_FOUND and the number. If it is attached and the widget has a parent group, I send GroupInitChange and then GroupExitChange2 with 1, so the group recomputes the layout for the new size. That needs toolkit/methods.h.

I keep this in a separate pass after the context-menu pass, and it is skipped once result is nonzero, so an earlier error is not overwritten. A parentless widget simply gets no relayout. Tests should pin down three things: the error code and number when nothing attached, a relayout of the parent group on success, and no crash for a widget with no parent.